When the program's message box is open, every other window of the program is blocked. If the user minimises the box, the program stops responding and nothing on screen says why. The box should never stay minimised. It should come back at once and be active, so that Return dismisses it. The soak tests should cover this case.

Today the message box is a plain QMessageBox that MessageDialog::Show runs with exec(). While exec() runs, the box is modal. If the window manager minimises it, nothing brings it back, so the user faces a program that ignores input. Window::Show already has the logic I need: clear the minimised state, show, then raise and activate if the window is not active. I'll move that logic into a shared BringForward helper so that both Window::Show and the box use it. The box will be a small QMessageBox subclass whose changeEvent first calls the base class. It then checks for QEvent::WindowStateChange with isMinimized() and brings itself forward. A filter on minimising alone is enough. Restoring the box raises another state change, but by then it is no longer minimised, so the handler does nothing.

Tests need care. The toolkit sets the minimised state before it sends the change, and the box then restores itself at once. That means waiting for isMinimized() after the fact would race. MinimiseWindow should therefore record, through InputWatch, the spontaneous WindowStateChange seen while the window reads as minimised. It should also drop xdotool's --sync, which may miss the unmap when the box is mapped again straight away. The soak run needs a Minimise event that only a window-manager display generates. For the box, that event presses Calculate, minimises the box, then presses Return. A test should pin down that the box is back, active, and closed by Return.